Opening a damaged .mdb project database can crash the whole program or hang it, because the Access reader trusts the file. A bad Access file should only produce an error message. A long import should also be cancellable by the user, and the program must stay up either way.

Right now ProjectDatabase::open() creates an in-memory SQLite connection with SqliteConnection::openMemory() and calls importAccessFile in the same process. libmdb trusts what it reads, so a corrupt file can crash the program or put it in an endless loop. Checks inside importAccessFile only catch failures that libmdb reports. So I am moving the import into a child process. The child writes into a scratch SQLite file. The parent then loads that file into memory with memoryCopyOf, so the file can be deleted afterwards. A crash, a limit being exceeded (ImportLimits::forFileSize(stamp.size)), or the new stopRequested callback all become a DatabaseError in the parent.

The open path keeps the returned connection read-only with PRAGMA query_only. A child that dies leaves no detail, so the messages are unified under accessFileDamaged. The test for a text file posing as an .mdb now expects that message. The missing-file case should still say "не найден". A test should probably also check that a stop request aborts the import with an error.